When the DM-D.S.S server sends a message of type "error" that says it will close the connection, the feed should log the error text and code clearly and then reconnect with a fresh ticket. It should not stall or drop the message silently, so that service continues after server-side failures.

The end-to-end test already drives the feed over TLS through ticket requests, ping handling, a reconnect after a disconnect, and out-of-order serials. It checks that a "Disconnect:disconnected from DM-D.S.S" line appears in the feed log. It also checks that the API key and ticket never appear in the log. What no test covers is the server's error message with "close": true, for example code 4503 "Server error.". The feed probably parses the error type, but it may not log it with its code or treat it as the end of the connection.

I'll make the handler log "ServerError:<error> (<code>); the server closes the connection" and then go through the same reconnect path used for a disconnect, which requests a new ticket. The test continues the existing session. The fake source sends the error, and the test waits for a third connection and asserts a third ticket request and that exact log line. The existing checks for the key and ticket still run afterwards, so this new log line must not leak them.